When the curve tree is rebuilt, each new node is tested for containment against every node placed so far. A closed curve's first sample is already checked against the noted hull, but every sample that falls inside the hull still walks all the segments of the containing curve. For long closed outlines, such as many-pointed stars and detailed glyphs, this makes rebuilds slow. The point-in-region test used elsewhere has the same cost. Containment tests against long closed curves should only look at segments near the point being tested. The answers must be exactly the same as the full walk gives.

Today `Containment::Note` records, for each node of a flat chain, its hull and whether its curve is closed. The records are sorted by node address so that lookups can find them. `Contains` passes the hull to `ContainsCurve`, which rejects samples that lie off the hull cheaply. A sample inside the hull still crosses every segment of the other curve. The segment walk is therefore the remaining cost, and it grows with curve length times the number of pairs tested.

The natural fix is to precompute a per-curve index alongside the hull: ray bands, built once per closed curve. With them, a point is tested only against the segments whose band covers its ray. I build them with `NoteRayBands(curve, hull, &ok)` and pass them into `ContainsCurve` as a third argument. Only closed curves get bands, because open curves never contain anything. Short curves get none, and a null result is not a failure. A flag is what tells allocation failure apart from "not worth it". The no-table path stays unchanged and keeps computing facts per test.

Ownership is the new concern. `CurveFacts` now holds a raw pointer, so `Containment` needs a destructor that frees every noted band. Copying must be deleted to avoid double frees. `Note` can fail at two points: building the bands, or `facts_.Push`. In the second case the bands just built belong to no entry and must be destroyed right there. In either case every band already pushed must be freed before `Truncate(0)`, so the caller falls back to the plain path cleanly. The loop has to stop on the first failure rather than carry on allocating. The same pattern applies where filled-region tests note `SourceCurve` entries. That code needs the same destructor and must free bands on a failed push.

A test should pin down that banded answers match the whole walk exactly. That means checking a grid of points, inside, outside and on the outline (result 2). The shape should be a long star mixing quadratic and straight edges. Points on segment midpoints give the on-outline cases. The test should also assert that each answer class actually occurs, and that a short curve returns null bands with `ok` still true.